The QC log test fixture and the worklist entry test fixture each carry their own copy of the same helpers. Both have a message handler that drops the offscreen platform's "does not support raise()" and "does not support grabbing the keyboard" warnings, both define an ErrorCollector subscriber, and both have a combo-box chooser. The QC log fixture also has its own row-clicking code. The copies already differ: only the worklist chooser focuses the list first. Each fix now has to be made twice. These helpers should live in one shared place that every screen test uses.

Right now the QC log fixture installs a file-local DropRaiseWarnings handler with qInstallMessageHandler in SetUp. The handler swallows the two offscreen-platform warnings and passes everything else to the saved previous handler, and TearDown restores that handler. The worklist entry fixture has a word-for-word copy of this, plus an identical ErrorCollector::OnPublisherEvent body that turns each published ErrorRecord into a ReportedError.

Choose also exists twice. Both versions open the QComboBox popup, walk ListCount() looking for a matching List(i), set the view's current index, press Return and drain events. If nothing matches, they hide the popup and return false. ClickRow finds the QTreeView behind mlstDisplay, makes the row visible, and clicks the centre of visualRect for the zero-based index nRow - 1. None of this is specific to QC or the worklist, so the duplication is the real problem.

I'll move all of it behind the shared screen-operator support that the QC header now includes. The fixtures will call InstallOffscreenWarningFilter and RemoveOffscreenWarningFilter where they used to install and restore the handler. ClickRow and Choose become inline forwarders to ClickListRow and ChooseListItem in the header. The ReportedError struct and ErrorCollector class leave the QC header. That means their single definition has to sit in shared support, and both fixtures must still see it; I need to check that whatever header they get it from really declares it. Once this is done, the QComboBox, QAbstractItemView and QTreeView includes have no users in either fixture and can go.

The tricky part is the difference between the two choosers. The worklist version calls FocusOn(list) before opening the popup, and the QC version does not. The shared ChooseListItem has to pick one behaviour. I'll have it focus the list first, because focusing is what an operator does anyway and the worklist tests need it. For QC that is a small change in behaviour: focus events might now fire handlers that did not run before. I'll run the QC log tests to confirm the focus does no harm. The warning filter also has to keep chaining to the previous handler and restore it exactly, so a suite that installs its own handler still sees every other message.

While I'm in here, the form's button-picture code has the same pattern, so it gets the same treatment. LayOutControls' loop that adds worklist/<key>.png to imglstQCLog and tags matching buttons becomes a shared TagButtonPictures call. The Form_Load loop that sets pictures on tagged SSCommands becomes ShowButtonPictures.

For tests, the existing QC log and worklist entry suites should pass unchanged. That shows ClickRow's one-based row mapping, Choose's true/false result and the error collection all still work. A direct check of ChooseListItem returning false for a missing item, with the popup closed afterwards, would pin down the not-found path that both old copies handled.